Delivering a batch of runs to the result store still costs too much work on both sides. The run rows go in as text: times are printed as epoch seconds and parsed back, and names, ids and numbers are spelled out and escaped in array literals. The values then go in one large binary COPY for the whole batch. I want every number and time to reach the store bit for bit, without the round trip through text, and in pieces small enough to stay cheap. A deviation that is simply measured minus nominal should not be sent at all. Odd show names, odd statuses and extreme values must still come back exactly, and a failed batch must leave nothing behind.

Today Deliver builds eight string vectors for the runs. It formats started and ended with "%.6f" as epoch seconds and hands everything to Exec through ArrayLiteral. The statement then casts the text back with to_timestamp and ::uuid. The values go through a PgCopy in binary format. Rows are assembled in a 64 KiB chunk_ buffer and flushed whenever less than one row's room is left. The per-layout part of each row is cached in a map keyed by characteristic list and layout. So the values are already binary. The runs are not, and the timestamps in particular go through decimal printing and a double on the server, which probably costs precision at the microsecond. The single COPY also keeps the server building rows for the whole batch in one stream.

I'll move both inserts to binary parameters. The connection needs an ExecBinary that passes type OIDs, lengths and format 1 for every parameter. The result stays text, so the RETURNING run_uid::text, id lookup into newIds keeps working. I'll factor the error handling out of Exec so both paths throw the same PgError. In this file a small BinaryArray writes the one-dimensional array form: a 20-byte head, then each element behind its length, with -1 marking NULL. The arrays live in a ValueArrays held by unique_ptr, so their memory is reused across statements. That means the header needs an out-of-line constructor and destructor, and chunk_ and kChunkBytes go away. Timestamps become int64 microseconds since 2000-01-01, rounded with llround. The uuid stays text and is cast in SQL, so I don't have to produce its binary form.

For values I'd rather not just widen the COPY. A statement over unnest lets the layout's characteristic ids, nominals and tolerances travel once, indexed by position, while only measured, deviation and state are per row. Fresh runs are grouped while they share layout and characteristic list, capped at kRunsPerStatement (25) so the arrays stay cache-sized. Row i, counted from 1 by WITH ORDINALITY, maps to run (i-1)/$2 and position (i-1)%$2, with n passed as a binary int4.

The deviation is sent as NULL when measured minus nominal is finite and bitwise equal to it, and the store fills it with coalesce(d, m - nominal). The bitwise comparison matters. -0.0 minus 0.0 must keep its sign, and a NaN deviation never compares equal, so it is sent. A difference that overflows to infinity, or that involves infinities, is sent explicitly too. The server's float subtraction probably refuses to produce an infinity from those inputs, so it must not be asked.

Buffer sizing matters. Begin reserves the 20-byte head, count*4 plus the data bytes. For the three text arrays I pass one total of uid, show and status lengths, which is generous but never short. State goes as int2 and run ids as int8. A failing statement now throws inside the PgTransaction instead of at the copy's end, so the rollback still leaves nothing.

The test should deliver many runs of one show with a stretch where two layouts alternate, plus one run of 1500 values, so statements end both on the run cap and on a layout change. It should mix deviations equal to measured minus nominal with others, and vary state. It needs the overflow, infinity, NaN and negative-zero cases, a show name with tab, quote, braces, comma, backslash and a non-ASCII character, and a status of "NULL". It should read back every column exactly and count the rows. A vanished characteristic should still roll the batch back and leave the connection usable.